A run spends a long stretch at the very end writing the last window's occurrence table, matrix.dbf, which is the largest file a run produces. Nothing else happens during that time, even though it depends only on the last window's own result. That tail should overlap with the work on the earlier windows so the whole run finishes sooner. The files must come out exactly as they do today, and errors must still surface as they do today. For benchmarking, I also want an opt-in report of how long each phase of the run takes.

Today `Run` hands every window to `platform::ComputeInOrder`. The consumer writes each window's files in order and, after window 0, recalls patents when needed. Once all windows are done, `RunFiles::Finish` writes the place index and then, from the last complete window, matrix.dbf, coocc.dbf, geotemp.dbf and the word indexes. matrix.dbf is written inside `WriteOccurrenceTable`, which builds its own `AtomicFile`, fills 1 MiB parts on several threads and commits at the end. That write can only start after every window has been consumed, so it runs serially at the tail of the run.

The last window does not depend on the others. I want to start it on its own `std::async` thread as soon as the run inputs exist, and let `ComputeInOrder` handle only the first `windows - 1`. Once that thread has computed the window, it writes the occurrence table into an uncommitted `AtomicFile`, while the other windows are still being computed and written. The consumer lambda becomes a named `consume`, so the last window passes through exactly the same path when its future is collected: same console line, same `WriteWindow`, and the recall when it is also window 0. That last case covers a single-window run. Committing moves to the end of `Finish`, after the other tables, so matrix.dbf now appears on disk after them rather than before.

`WriteOccurrenceTable` therefore has to take the file from the caller and leave the commit to the caller. `Finish` takes the prepared table, a small struct holding the file and an `exception_ptr`. If preparing it failed, `Finish` rethrows after the other tables are written, later than the point where the old write would have thrown. If there is no prepared file, `Finish` writes the table itself. That happens when the last window came back with an error or was not `kComplete`, so `last_complete_` may be an earlier window. Skipping the early write in that case keeps matrix.dbf built from the same window as before.

The awkward part is leaving early. If an earlier window's `WriteWindow` throws, the future's destructor blocks until the background task ends, and that task could spend a long time writing a table nobody wants. So `WriteOccurrenceTable` gets an atomic cancel flag and returns false when it stops unfinished. A guard that sets the flag is declared after the future, so it is destroyed first: cancellation is signalled before the wait begins. The window computation itself cannot be cancelled, only the write. The uncommitted file is dropped when it goes out of scope. I still need to check that `AtomicFile`'s destructor removes its temporary file. `Finish`'s own fallback write passes a flag that never turns true.

There are costs to keep in mind. The last window's result now lives alongside the in-flight windows, so peak memory rises, and its thread competes with the pool. For the benchmark I am adding a small phase timer. It accumulates the time between marks per phase name: preparation, grouping, windows, window files, and the last window's tables. It prints to stderr only when `ATLASRUN_PHASE_TIMES` is set, so normal output is untouched. Time spent waiting for the next window, before `consume` is called, counts toward "windows". Time spent writing files counts toward "window files".

Tests should pin down several things. matrix.dbf and every other output must be byte-identical to a serial run, for multi-window and single-window runs. A last window that is incomplete must still produce matrix.dbf from the last complete window. A failing matrix.dbf write must surface from `Finish`, after coocc.dbf and the indexes have been written. An error in an early window must return promptly and leave no matrix.dbf and no stray temporary file. Without the environment variable, stderr must stay empty.